The terrain benchmarks each repeat the same per-frame timing loop. That loop records the wall time for percentiles, the drawing thread's CPU time and the whole process's CPU time. Any fix or change to how frames are timed has to be copied into every benchmark, so they can drift apart. The timing should be written once and shared so every benchmark reports it the same way.

The header has ThreadClock and ProcessClock, which read the calling thread's CPU clock and CLOCK_PROCESS_CPUTIME_ID. The water and land pixel benchmarks each build the same loop by hand. It takes process, thread and steady_clock readings before draw(), pushes the wall milliseconds into a vector and adds thread and process milliseconds to running totals. The frame-cost benchmark does not use this header at all. It reads process time through getrusage, which has microsecond resolution. I'll move it onto ProcessClock so all the benchmarks share one source for process time.

I'll put a small struct next to the clocks. It holds the wall samples plus the thread and process totals, and a Time(draw) method keeps the current nesting: process is read first and last, and wall is read innermost, so the wall sample includes the least overhead. I'll keep the raw totals rather than averages, because callers divide by wall.size() themselves and the land benchmark draws an extra, untimed query frame outside the loop. The header now needs <vector>. The three benchmarks also repeat the same camera setup and teardown; that is probably folded into a shared helper as well. A check should confirm the counters keep their names and still come out as per-frame averages.